An offline document's save commits pending writes to its cards, but export, print, compare and download read the device object's values without doing so. These outputs can show values the cards have not yet accepted, while a saved file shows accepted values. Every reader of the document's values should see what the cards accepted.

Today OnSaveDocument and SaveModified call device_->CompleteOfflineOperations() directly. That finishes an offline write that a card's OK started but that waits for a later poll, which another window's transmitter quiet time can delay. Download hands the document straight to downloadDocument. CompareWith compares device_ with the other object, and the print and export paths read the device object without completing anything. So they can read values that have not yet been committed. I add one document method, CommitAcceptedValues, which calls CompleteOfflineOperations when a device object exists. Save, SaveModified, Download and CompareWith call it, so the rule lives in one place instead of each caller reaching into device_. The header comment records that nothing is done for an online document, whose operations end with its transmitter's replies.

CompareWith also has to complete the other object's operations, because the other side may be an offline window's device. Outside this file, the view's OnPreparePrinting and the export dialog's OnInitDialog need to call the method before they read values. A test should set up an offline write that is still pending and check that export, compare, print and download each see the committed value. It should also check that a document with no device, or an online one, is left unchanged.